At start-up the player opens the audio device and creates its context only when the sound module's Open runs. Creating the context can be slow, because the sound library clears large mixing buffers at that point. That time adds directly to start-up, while the player still has graphics, package and script set-up to do. Opening should overlap with that other work. The "Sound Device Not Found" message must still appear exactly where and when it does today. A checksum run must not start any sound work. The load-probe children the player forks must never be copied while the device is half-open.

Today `_gAudio::Open` calls `alcOpenDevice(nullptr)`. If that fails it prints "Sound Device Not Found", flushes stdout and returns false. Otherwise it calls `alcCreateContext`, makes the context current and sets the Doppler factor to 0.01. All of this is synchronous, so its cost is paid inside Open. I want the host to start opening much earlier, right after the stop signal is installed and before the script host and the Irrlicht device are built. Open would then pick up the result. Open is still the place that decides and prints the message, so the user sees nothing different.

The plan is to run the device-open and context-create step on a separate thread through `std::async`. A promise reports the device as soon as `alcOpenDevice` returns, and the full result comes from a future. Open only needs the device to decide between success and the message, so it waits on the device's shared future and not on the context. I will not make the context current inside Open. Instead I add a `Settle` step that takes the context from the future and makes it current the first time something actually needs one. That way the start script can run while the library is still clearing its buffers. The module that took the device is recorded so Settle knows which module gets the context.

Settle has to run before every OpenAL call that depends on a current context. In this file that means Teardown, Close and MoveListener. Elsewhere it means `audSound::Upload`, which must settle before it checks `alcGetCurrentContext`, and the `objAudSource` constructor. I will probably grep for other `alcGetCurrentContext` or `al*` calls to confirm none slip through. Settle does nothing once it has run, and it does nothing when no early open is pending. In that case Open behaves as before: it opens directly and makes the context current itself.

Forking is the delicate part. The player forks isolated children to probe loads. Opening a device may load back-end libraries, and a fork taken during that would leave the child with half-built loader lists. So `gIsolated::beforeFork` is set to `WaitAhead`, which waits only for the device to be open. Waiting for the full context would throw away the overlap. Context creation touches only the library's own state, and the children never use it.

There are several edge cases. If the device fails to open, Open still has to consume the future so the thread is joined. It does that by calling `get` on the main future, and then it prints the message as before. If `std::async` cannot start a thread and throws `std::system_error`, I catch it and let Open fall back to opening the device itself. If the graphics device cannot be created, the host returns `kNoDevice` without ever calling Open. The early-opened context and device must then be closed, which is what `DropAhead` does. DropAhead must do nothing if Open already took the device. A checksum run never starts the early open. A second Open call, made after the first has taken ownership, opens directly because an owner is already set.

Tests should check the following. A run with no sound device prints the message once, at the same point as before. Sounds uploaded by the start script get buffers after settling. Closing without any playback settles and then tears down cleanly. A failed graphics device leaves no thread running and no device open. A checksum run never touches audio.